Running `zuvo-system calendar status` should not pull in libical or GLib. Only the commands that actually need the calendar store, such as `calendar calendars`, should load it, through its own module. Library lookup must stay in system folders and never be relative to the working folder. Keeping these heavy libraries out of the lightweight status path makes it start fast and gives it less to depend on.

Today the `zuvo-system` binary probably links libical and GLib directly, so every calendar subcommand, status included, loads them at startup. My plan is to move the store code into a separate `lib/zuvo/calendar.so` module. Commands that need the store open it when they run; status never touches it. Splitting the binary would be the other way to get there, but loading a module keeps one entry point and one CLI. The module path must be absolute, tied to the install prefix, and not a relative "lib/..." string. A relative path would make the dynamic loader search relative to the working folder. The build files also need updating so the module is built and linked against libical, while the main binary drops those links.

The test sets `LD_DEBUG=files,libs` and reads stderr. For `calendar status` it checks that neither "libical" nor "libglib" appears. For `calendar calendars` it checks that both the module path and libical.so appear, and that no "trying file=lib" line shows up. That last check pins the lookup to system folders.